A tray drawn into the top-right corner of the screen, such as trayer's, is a little taller than it is wide. Because of that shape it is taken for a right-edge panel, even though the tray itself asks the window manager to keep room along the top. The trash then lands in the wrong place. Deciding which edge a panel belongs to should respect the room each window actually reserves. For that, the X11 window reader has to report that reserved room.

At present the panel edge comes only from the frame's shape. A frame wider than tall is placed on the top or bottom edge, whichever is nearer. A taller frame is placed on the left or right. A corner tray 24 wide by 28 tall ends up on the right edge. The fix is for panelEdge to prefer the edges a window keeps room along. The client window source therefore has to read that room from the window's properties. I now request both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, which means interning the extra atom and growing the names array to 28. Following EWMH, the partial strut takes the place of the older one when it is present. So I take its first four cardinals, which are left, right, top and bottom, and fall back to the four-item older strut. If neither is present, the strut is all zeros. I keep the strut as a plain struct with zero defaults rather than an optional, because "reserves nothing" and "unset" mean the same thing to the locator.

The reader test should pin down several cases. A tray with both properties, where the partial says top 28 and the older one says right 24, must report top 28 only. A bottom panel with only the older strut must report bottom 40. A window whose partial strut has 4 items instead of 12, and whose older strut has 3 items instead of 4, has both properties in the wrong shape. I expect that to yield an empty strut, and the test checks it rather than reading stray values. A plain window must report nothing, and reservesAny must be false for it.